The socket-engine tests build their connected setup with a helper called ClientLink, which reads as if it were the production CClientLink. That is confusing now, and more so as CClientLink gets its own tests. A related fault sits in CClientLink::Open: when the peer refuses the connect, the refusal can surface as "no socket was opened" rather than being reported as a refusal. The helper should get a name that says what it provides, a connected engine, with no test behaviour changing, and Open should no longer misreport a refused connect.

Several engine tests start with a linktest::ClientLink, opened through Open(). It connects the engine to the listener, accepts the peer, starts the worker, and waits until the worker has recorded the connect and the socket's first FD_WRITE. The tests that use it cover the partial send drained on FD_WRITE, the rest that goes out whole without FD_WRITE, sends from several threads, a close while the worker waits, sends racing a close, and the local-address reads after a successful connect. None of them touches CClientLink. The name still says "client link", and the header is called ClientLink.h, which probably invites confusion with the production class and its header.

The namespace already keeps the two types apart for the compiler, so I could leave the name alone. That would not help a reader, and a search for ClientLink would still land in two places. I would rather rename the struct to ConnectedEngine, which says what it hands back, and move its header and source to match. The local variable link can stay as it is, since it reads fine. Every include and declaration in these tests changes together. I should check that no other test file still includes the old header.

In CClientLink::Open, the FirstSocket() == 0 check runs only after the receive thread has been resumed or started. Once that thread runs, a connect the peer refuses drops the socket immediately. The check then sees no socket, closes, and returns CLIENT_OPEN_NO_SOCKET, even though the thread reports the refusal. Moving the check ahead of ResumeThread and StartLinkThread means it reflects only whether a socket was opened. The thread then reports a refusal as a refusal. The CLIENT_OPEN_NO_THREAD path and the final g_linkOpen = 1 stay as they are.

For tests, the renamed engine tests should behave exactly as before. For Open, a test should connect to a port that refuses and check that the result is not CLIENT_OPEN_NO_SOCKET. It should also check that the refusal arrives through the thread's report. A missing socket should still return CLIENT_OPEN_NO_SOCKET, and Close should run before any thread starts.